On a second machine of the same kind, this benchmark fails even though the program has not changed. The summary list's ratio reaches 1.39 and its print data 1.24. The summary preview's ratio grows as the scale shrinks, up to 1.72, 1.32 and 1.18. The present fixed limits were drawn from one machine only, so they are too tight elsewhere. The limits should hold on every machine of the kind that has been measured, while still catching code that has become twice as slow.

Right now the file has one flat limit of 1.6 for the summary list and another 1.6 for its preview. The print data is capped at 1.5. The schedule's preview already gets a limit per scale through LimitiAnteprimaScadenze, with the rule's value at the two smaller scales and 1.6 at the largest. All of these numbers came from quiet runs on a single machine. The other machine's figures go past them. The list reaches 1.39, which times 1.25 is about 1.74. The print data reaches 1.24, which times 1.25 is 1.55. Both are over their current limits.

For the preview I am copying the approach the schedule already uses, not raising the one flat value. Its ratio shrinks as the scale grows, because the fixed cost of the empty window weighs less when there is more data. A single flat number would have to be loose enough for scale 0.1 and would then be too lax at 1.0. I am turning LimiteAnteprimaElenco into a LimitiPerScala and choosing the value in main with misure::limitePerScala on argomenti->percorso, the same way anteprimaScadenze already does. The values follow from 1.25 times the highest figure seen. At 0.1 that is 1.72 × 1.25 ≈ 2.15, which is over the rule, so the rule's own limit applies there. At 0.3 it is 1.32 × 1.25 ≈ 1.65, so 1.7. At 1.0 it is 1.18 × 1.25 ≈ 1.48, so I keep 1.6. The schedule's own numbers still fit inside its limits. The list goes to 1.8 and the print data to 1.6. LimiteDatiScadenze stays at 2.

The comment should record the figures from both machines and explain why the rule applies where 1.25 times the highest figure exceeds it. Other benchmarks are being loosened in the same way. The check that matters is that runs on both machines pass at every scale. A doubling of any of these ratios should still fail at 1.0, 0.3 and 0.1.